Picking the k-th smallest value in `KthSmallest`, used during profile-to-centroid conversion, takes more time than it should. It always scans from the top byte of each key down, even when every candidate shares those bytes, as is common for values of similar magnitude. Its counting and filtering loops are also slow on real data. I want the same selected value for every input, but faster. An empty candidate list should return 0 instead of reading past the end of the key buffer.

Right now `KthSmallest` maps each value to a sortable `OrderKey` and then runs a byte-wise radix select. It starts at shift 56 and steps down by 8 while more than one candidate remains. Each pass builds one 256-entry histogram, walks it to find the bucket `d` holding rank `k`, and then keeps only the keys whose byte equals `d`. If every key falls into one bucket, the pass is skipped with `continue`, but only after the full histogram has been built. Values of similar magnitude share their sign and exponent bytes, so the first passes usually cost a complete scan and narrow nothing. With a single histogram, runs of keys with the same byte keep incrementing the same counter, so each increment waits on the one before it. The compaction branch is data-dependent and mispredicts. With `m == 0`, `keys[0]` is read from an empty vector.

I plan to OR together each key XOR the first key while building the keys. That gives exactly the bits where candidates differ. The highest set bit, from `std::countl_zero` rounded down to a byte boundary, is the first shift worth histogramming, so shared top bytes cost nothing. After each compaction I recompute `differ` over the survivors. The loop stops when it reaches zero, meaning every remaining key is equal, so `keys[0]` is the answer. That also covers the single-survivor and all-duplicates cases. I will spread the counting over four interleaved histograms and sum them when walking for `d`, widening to `size_t` first. Compaction becomes a branchless write-then-advance. The bucket walk still relies on `k < m`, which callers probably guarantee; this needs a check. `<bit>` needs C++20, so the build standard needs a check too.

Tests should compare against `std::nth_element` on random data, data with many duplicates, negative values and both signed zeros. They should also cover one element, all elements equal, every `k` on small arrays, and `m == 0` returning 0.